Every forward step of a line compares its admittance bit for bit with the values its impedance was inverted from, inside the solver's hot loop. Drop that per-step cost during a solve. A step taken on its own between solves, including after a failed solve, must still follow admittance changes.

Today forward_kernel calls impedance_follows_admittance<N>() on every step. It is a templated bit comparison against z_line_source_, and the line re-inverts when the bits differ. Within one solve the admittance cannot change between sweeps, so this check is wasted work. Only the start of a solve and steps outside a solve need it. I give Element a sweeping(bool) hook with an empty default. The line checks and re-inverts once when a solve starts, then sets impedance_trusted_ so the kernel skips the check until the solve ends. During a solve the comparison then runs once from sweeping rather than on every step, so it no longer needs templating and can go back to a plain memcmp.

solve_load_flow switches every ordered element on through an RAII guard. The guard's destructor switches them off again, even when the solve throws. If switching on throws partway through, the guard itself undoes the elements it has reached, because its destructor will not run. A test should write the linked admittance through the solver's parameters after a converged solve and after a NaN-refused one, then check that a lone forward_step uses the new impedance.